Loading and saving the settings file only works through a window-shaped interface with a getter and setter for every control. The command-line tool has to fake a whole set of controls just to read its settings, and the tests need a fake window. The list of sections and keys is also written out twice, once for loading and once for saving, so the two can drift apart. I want to load the settings into a plain value and save them from one, keeping the file format and the preset behaviour as they are now. The window and the command line should then each decide what to do with the result.

Today `LoadSettings` takes an `ISettingsTarget` and drives it step by step. It checks `Tag()` so the load runs only once, then reads M_LEFT and M_TOP. It sets the preset index from C0 and calls `w.ApplyPreset()`, which can throw and end the load. Next it overrides the preset with C1 to C5, reads C11 with an empty-means-program-folder rule, reads the two check boxes, calls `CheckBox2Click`, and reads C14. Finally it takes the command line and sets the tag. `SaveSettings` writes the same twelve keys through a small `Writer`. Every rule lives partly here and partly in whatever the target does inside its setters: range checks on the index, trailing-slash trimming, the "header row means first preset" choice. That is why the command line and the tests both need a full fake window.

My plan is to describe the file once, as a table of section, key and a form for each entry. A form is a reader and a writer, bound to a field of a `StoredSettings` value or of its `ConversionSettings` part. There are three forms. A number is read with `TryStrToInt` and leaves the field alone if the text is not a number. A flag means any non-zero number is checked, and it is written as 1 or 0. A text is taken as it stands, so a present but empty C11 is a value. Loading walks the table and saving walks the same table, so the order and the key set cannot drift. I prefer this to keeping two hand-written sequences over a struct. The C0 entry carries a marker saying the stored preset is applied right after it, which keeps the rule that later keys override the preset's values.

The preset step has to take over what the window used to do. An index below 0 or above the number of preset lines becomes -1. With no lines at all nothing is applied. Otherwise an index below 1 means the first preset, and line `PresetIndex - 1` goes through `ApplyPreset`. A failing preset does not throw from the store. The partly applied settings and the error both come back in the result, and reading stops there. That lets the form show the columns set before the failure, throw, and leave its tag unset so the next activation retries. The command line can instead wrap the error with the preset index.

After a clean load, the folder loses its trailing separators and an empty folder becomes the given default. If the preset failed, the folder rule is skipped. `WithinRanges` runs on the conversion settings in both cases, probably clamping them the way the controls did. The once-only tag, taking the command line and marking the load done all move to `TMainForm1::FormActivate`. Whether the old `CheckBox2Click` effect, enabling the seconds spinner, still happens through the form's setter needs a look.

Other changes go with this. The form and the CLI must call the new value-based load and save. `ReadSettingsInt` goes away, so any remaining callers need checking. The store must now include the preset header. Write failures, both per key and on release, still throw `EFileError` with the path.

Tests should pin down several things. Keys that are absent keep the current values, and non-numeric text leaves a field unchanged. The preset is applied after C0, and C1 to C5 override it. An out-of-range or header index maps to the first preset. A failing preset returns the partial settings with the error and reads nothing further. Both the empty-folder default and the trailing-separator trimming need a case. Saving writes every key in table order, and a failed write or release raises an error naming the path.